The DSP code update relies on LinkSession to pick out the processor's update result from incoming status frames and re-emit it as a dedicated signal. That keeps frame-decoding knowledge in the session, which should only route frames. The updater should recognise its own result in the status reply, and it should depend only on the link parts it actually uses. Update behaviour must stay the same.

Today DspCodeUpdate connects to LinkSession::dsp_update_status and hands the value to on_result. It also calls link_.scanner().port_name() whenever it goes on line. The other consumers, VersionCheck, DesignSync and RetrieveSteps, are moving the same way. Each holds references to the link parts it uses (sync, scanner, diagnostics), and DesignSync subscribes to frame codes itself. DesignSync now watches kCodeStatus for its own 0x62 preset reports. Following that, I subscribe to frame::kCodeStatus and decode the update result here. The bytes are C2 42, then the result. I check that the record is longer than 4 bytes, that its length byte r[0] is at least 5, and that r[3] is 0x42. Only then do I pass r[4] to on_result. A short or foreign status frame must be ignored and must not be read past its end. I also keep a ports_ reference to link.scanner() and use it in start_update.

The session's dsp_update_status emit probably becomes dead and needs a look. Tests should check three things. A 0x42 status frame reaches on_result with the right byte. A 0x62 frame does not. A truncated frame is ignored.